The other windows (the all-edit list, the option, password, import and default forms) reach through the main window for routine things: centring a form, opening a help topic, choosing a CSV file, refreshing the entry counter, and applying the password-shown option. Each window ends up depending on the main form's internals. These shared steps should stand on their own, so windows work independently of the main form while behaving exactly as before.

At present TMainForm owns chooseCsvToSave and chooseCsvToOpen, which wrap the save dialog with the CSV and text filters and the open dialog with the CSV filter, and start in windows_.workFolder. It also owns showCentred and showHelp, and TAllEdit, TOption, Tsetpass, Tdefault and Tsuccess all call them through windows_.mainForm. Some of these callers include main_form.h only for this. I move the four helpers into a common header as free functions that take the Windows context where they need it: showCentred(QWidget*), showHelpTopic(const Windows&, int), and the two choosers. Their bodies stay unchanged. In this file, saveCsv and loadCsv then pass windows_ to the choosers. A plain free-function module is a better fit than another member on some shared base class, because none of these helpers needs state beyond Windows.

The direct calls to updateEntryCounter after store.assign are a separate problem. Every window that changes the vault has to remember to make that call. Instead, the main form connects Vault::changed to updateEntryCounter. That is probably only correct if assign emits changed, and that still needs a look. TOption also stops calling setPasswordShown and emits optionsConfirmed, so something in the main form has to connect to that signal.

Tests should check that the save chooser still offers both filters and the open chooser only the CSV one. They should check that a missing help file still gives the same message. They should check that the counter updates after a merge and after an import.